When a MusicXML file with lyrics is imported and engraved, syllables wider than the notes they sit under run into each other. This is worst under close eighths and with more than one verse. Note spacing should leave room for each syllable, so that neighbouring syllables on the same lyric line keep a visible gap and the page stays readable.

In make_run, each imported MusicXML text item becomes a text object with its justification, box flag, classification (the absolute value of the item kind, clamped to 24), style reference and adjacency set. The xleavespace attribute is never set, so as far as note spacing is concerned a lyric syllable takes up no width. Under tight eighths the notes pack together and wide syllables overlap. The fix I want is narrow. I add a CLASS_LYRIC constant (value 5) next to CLASS_OTHER and set xleavespace only when item.kind equals it. That way the syllable's note is spaced as wide as the syllable. Directions, hidden text and other classes keep their current behaviour, because making every text reserve space would spread out measures that have nothing to do with lyrics. I still need to check that the layout code really widens note spacing from xleavespace, and that kind 5 is what the importer assigns to lyrics.

The test should engrave a fixture with two verses under eighths across two systems and expect no page faults and four pstaffs. It should gather the text ink on the voice staves (0 and 2), which is at least 14 boxes covering syllables and hyphens, and check that no two boxes on the same line overlap horizontally.